When a traverse run fails partway, for example because a write fails, the output files from an earlier successful run can be left overwritten or half-written. A failed run should leave the earlier files exactly as they were. Only a complete run should replace them, the same as the other computation commands.

Today RunTraverseCommand calls RunTraverse directly, and if run.ok is false it simply returns. Anything the run has already written to its report and related outputs stays on disk, so a failure destroys the previous good results. The other commands (stadia, radial, GPS, trilateration, conformal 3D, plane and geocentric files) are all being wrapped in RunCommitted from core/io/run_outputs.h. That helper takes the host and a callable returning bool and probably keeps a run's outputs from replacing the earlier ones unless the callable succeeds. Traverse should behave the same way, and a shared helper is better than special cleanup logic inside RunTraverse.

The result has to come out of the lambda, so TraverseRun becomes a default-constructed local that the lambda assigns, with run.ok as the return value. That needs TraverseRun to be default-constructible, which I still need to check. The plot, the offer of points and the report display stay gated on success. The offer of points uses TraverseRunFiles(*name, script), so in script mode the extra files should also be all-or-nothing. A test like the LSQ one should force a write failure and check that the earlier report bytes survive, that the run reports failure, and that no plot or report is shown.